After an import, the notice about converted letters always says "Excel dosyasındaki …", even when the rows came from an ODS or CSV file. That is confusing for operators who never opened Excel. The notice also counts rows the participant table then refuses, such as a repeated name or an empty one. So it reports changed letters, sample names, and added sequence numbers for people who were never stored. The notice should name the kind of file the content actually was. It should describe only the rows that were really added.

The conversion notice is assembled by `Conversions`. While rows are read, `name` and `extra` push each text through the code-page conversion. They keep running tallies: near-letter and transliterated counts for names and extras, texts that fell back to '?', names that needed a sequence number, and the first example of each kind. At the end, `tell` turns these into lines. The first two lines begin with a fixed "Excel dosyasındaki " no matter what was opened. Nothing ties the tallies to whether the row they came from was ever stored.

The source wording is the simpler half. `importRows` already has the `workbook`, and its `format()` says whether the content was ODS, CSV or something Excel reads. I will give `Conversions` a constructor that takes that `SpreadsheetFormat` and picks the prefix once: ODS and CSV get their own words, and everything else keeps the Excel wording. Both notice lines then use that prefix. I do not want a file-extension check here. The notice should follow what the content turned out to be, and the format the workbook reports is exactly that.

Refused rows are the real cause of wrong numbers. `conversions.name(name)` runs before `m_kisi->append()` and `post()`. A row the table rejects has therefore already bumped the counters and may have become the shown example. Moving the conversion after the post is not possible, because the stored bytes are the conversion's output. Trying to predict refusal inside `Conversions` would duplicate the table's rules. Instead I will group everything the notice reports into one struct, `told`. Before converting a row I take a snapshot of it (`rowStarted`). If the row turns out to add nobody, I restore the snapshot (`rowRefused`). That undoes counts and examples together, so an example cannot outlive the count that justified it.

To detect a refusal, I read `m_kisi->recordCount()` right after `append()` and compare it again after `post()`. If the count is unchanged, the row is treated as refused. This relies on how the table counts a pending appended row, which I should confirm rather than assume. It also needs checking against `TDuplicateBatch`, which probably takes part in rejecting repeats. Rows dropped earlier as empty never reach `name`, so they never touch the tallies. The branch taken when `nameBytes` is longer than `nameCharacters` comes after `rowStarted` and still needs a look. If it skips the row, the snapshot should probably be restored there too. The snapshot covers only what the notice reports. `takenKeys` and `givenTo` stay outside it. Whether a refused row should also free the distinct name it reserved is a separate question I want to look at.

Every access to the notice's tallies inside `Conversions` changes to go through `told`: `name`, `extra`, `convert`, the example selection, the numbering in `distinct`, and `tell`. The only caller change is constructing `Conversions` with the workbook's format and the two calls around the append and post. Keeping one snapshot per row, rather than one per field, matches how the table accepts or refuses a row as a whole.

Tests should pin down three things. First, importing an ODS file and a CSV file whose names need near letters or another script produces notices starting "ODS dosyasındaki " and "CSV dosyasındaki ", while an Excel workbook still says "Excel dosyasındaki ". Second, a sheet where the only converted name is a repeat of an earlier row gives counts that leave the refused copy out, and its text never appears as an example. Third, the '?' count and the sequence-number line likewise count only stored rows.